The plate list and the trading scroll area each carry their own copy of mouse-drag scrolling, and the two copies have already drifted apart. Both should share one drag-to-scroll behaviour, so a fix or tweak reaches every list at once without changing how either behaves.

Today both PlateList and TradingScrollArea hand-roll the same state machine in eventFilter. A left press arms the drag and records the global position. A move with the left button held starts dragging once the vertical travel reaches QApplication::startDragDistance(), then moves verticalScrollBar() by the change in y. A release disarms it. The copies already differ. PlateList also tracks dragMoved_ so that the release ending a drag is not taken as a click on a row, and it rounds with std::lround. TradingScrollArea rounds with px(), and when the watched object is its content widget it swallows the left press and every armed move with the left button held. I'm moving the logic into one DragScroll helper, built on the scroll bar and holding the state.

The other route, a shared scroll-area base class, is more than I need, since the two classes differ in everything else. The helper's handle() returns whether it took the event. PlateList ignores that result so rows still get their presses. TradingScrollArea returns true on it. For that, handle() must report true for a left press and for an armed move with the left button held, and false for a release, or the trading area's event routing changes. The helper must also reset moved() on each press. Tests should check that travel under the threshold does not scroll, that travel past it scrolls by the pointer delta, that moved() is false until the threshold is crossed, and which events the trading area consumes.